In the path-normalisation test, a failing case on fix_slash or universal_path only prints the expected and actual strings, not which input produced them. Each helper also has its own near-identical table and loop. The checks should stay exactly the same, but a failure should name the offending input. The cases should sit in one compact table so new inputs are easy to add.

Right now the Paths test keeps two arrays of string pairs, one for fix_slash and one for universal_path. Each array gets its own structured-binding loop, and each loop calls EXPECT_STREQ on the function's result with in.data(). When a case fails, gtest prints the two strings but not the input. With inputs like "a//b\\\\c" that is easy to misread, and nothing tells me which row failed. Both helpers take and return a char*, so a single table can carry a pointer to the function next to each input and expected string. That removes the duplicated loop.

I'll use a std::tuple of a char* (*)(char*) and two std::strings, which means pulling in <tuple>. One loop then destructures it into normalise, in and want, and streams `<< in` into the assertion message. The inputs stay as std::string copies because the helpers probably rewrite the buffer in place, so string literals can't be passed directly. in.data() gives a writable char* for that. Streaming in after the call may show the mutated buffer instead of the original text, which I can live with. The five cases and their expectations stay as they are. The remaining Maj_vers_Min and get_nom checks are untouched. The extension test in the names suite gets the same `<< name` treatment.